When a server refuses to rename the uploaded working file onto the archive name, even after the old archive has been deleted, the new archive stays on the server under its working name (for example "Zab Town.zip.tmp"). The upload then ends with a second message box naming both files. Users get no archive under the expected name and have to sort it out by hand. Instead, the archive should end up under its own name, with no working file left behind and no error box shown.

Today, with a server that never renames onto an existing file and then also refuses the rename after the delete (the RNTO 553 reply), the test ARefusedRenameIsReportedAndLosesNoArchive expects three things: the archive bytes stay in "Zab Town.zip.tmp", no "Zab Town.zip" exists, and a second box reads "The uploaded Zab Town.zip stays on the server as Zab Town.zip.tmp: …". That leaves the user without a usable archive. Some servers refuse renames outright, for example accounts set up that way. Since the old archive is already gone, the better outcome is to store the archive directly under its final name and remove the working file. The expectations become: "Zab Town.zip" holds "archive bytes", the .tmp is gone, and only the first box remains (from the earlier RNFR 550 case). The comment above the test needs rewording to match.

The shared failure-case table also needs updating. "RNTO 553" moves to a case that recovers. New cases should cover a rename refused with 550 or 500 every time, a refusal after the delete, a 452 when storing under the final name (which still fails), lost replies followed by 421 on the SIZE check, and the old archive vanishing from another session at a refused rename. These pin down that the fallback loses no archive and that a failed fallback is still reported.